The editor window ignores the keyboard. When the host gives it the keyboard focus, keys such as Tab, the arrows, Return, Escape and typed characters never reach the frame's onKeyDown. Keyboard-only users cannot move between or adjust controls, and the test host cannot drive the editor by typing. The window should pass keys on while it holds focus, and the frame should say whether it used each one so that unused keys stay with the host.

Today the window's client interface in this header carries pointer, drag-and-drop and accessibility calls, and nothing for keys. The backends therefore have no way to pass a keystroke to the frame. The frame already has onKeyDown taking a CKeyCode in the VST 2.4 numbering, with character, virt and modifier fields. So I'll define the platform's key value in that same numbering: a small struct plus constants for Back, Tab, Return, Escape, Space, End, Home, the arrows, PageUp/PageDown, Enter, Delete and a Shift bit. CFrame can then copy the fields straight across, and a static_assert against VirtualKeyTab, VirtualKeyDelete, VirtualKeyEnter and ModifierShift keeps the two numberings from drifting. A second, platform-specific code table would invite mismatches.

keyPressed gets a default body that returns false, so existing clients that ignore keys still compile. The bool result matters. A backend returns early only when the frame took the key, and otherwise lets the host's handling run. On Windows, WM_KEYDOWN carries the named keys and WM_CHAR carries printable characters. Space, Enter, Tab and Backspace arrive both ways, so the character path must skip them. On X11, keys are selected only while the window holds real focus, so host shortcuts keep working when the pointer is over the editor. Tests should type Tab, Up, Down, Return, Escape and a minus through the test host and check the outcome.